Lock checks open the file for writing whenever the requested access includes write. As a result, a running program cannot be probed, and a file whose owner lacks write permission (but that others may write) gets its mode changed just to be probed. At the same time, forced deletes, overwriting moves, time-stamp changes and read-only toggles ignore locks that other opens hold. A forced delete of a file someone holds exclusively simply succeeds. Probing should need only read permission. Every change that deletes, replaces or writes an object should fail with Locked when another open denies that access, including anything inside a directory deleted by force.

Right now the lock layer's openObject picks O_RDWR whenever the access includes AccessWrite, and falls back to O_RDONLY|O_DIRECTORY only on EISDIR. lockProbe asks for AccessAll, so the open itself needs write permission. A running executable cannot be opened that way. A file with mode 464 fails for its owner even though group members may write it. lockProbe handles the EACCES by classifying it as AccessDenied and calling removeAttributes with ReadOnly, which rewrites the mode of a file that is not really read-only. The access an open claims is already recorded in its lock bytes by lockSharing. So I will make openObject always open read-only and let those bytes carry the claim. A check then needs only read permission, and that also works on read-only mounts.

That change takes away the EACCES that lockProbe relied on, but tests still expect a truly read-only file (444) to lose its read-only attribute after tryExclusiveLock. I will keep that behaviour deliberately. When getFileHandle succeeds, I test whether the path is a regular file with none of the 0222 bits set. If it is, I set error to EACCES, take counter from removeAttributes and loop again. The AccessDenied branch in the switch goes away. With this narrow test, a 464 file is left alone, and links and directories are never touched. If removeAttributes returns false, error stays EACCES and the probe reports false.

The other half is honouring other opens' locks. I could extend tryExclusiveLock to the forced paths, but that asks for exclusivity. Plain readers would then block a forced delete, which is stricter than needed. Instead, a small helper, holdForChange, opens the target with just the access the change needs (AccessDelete or AccessWrite) while sharing read, write and delete. It throws Locked with the caller's text when getFileHandle reports SharingViolation, and logs a critical "Directory locked" for directories. It keeps the descriptor open for the duration of the change, and a Descriptor closes it afterwards. It returns -1 for a link, or when lstat fails, so that the operation itself reports missing objects and permission errors as before. The open is read-only, so this adds no new permission failures. I use it in deleteFile after the force-skipped checks, in moveFile on the destination only when overwrite is set, in setTimeStamps, and in changeReadOnly only when a chmod will actually happen.

A forced directory delete cleans recursively. Without extra care, it could delete half a tree and then hit a held file. So in the NotEmpty case with force, I first walk the tree with requireTreeUnlocked before cleanDirectory runs. At each entry it takes a delete hold, with "Directory is locked: " or "File is locked: " as the text, and it recurses into subdirectories while the parent entry's hold is open. The first locked object found is the one named. The walk does nothing to links beyond their own lstat.

An edge case is an unlistable folder. listDirectory's error goes through throwSystemError. The non-force EACCES path of deleteDirectory should be unchanged, but I'll pin it with a test anyway.

The lock test's permissions case now expects an AccessAll open of an owner-read-only file to succeed. For operations, I want rows for a forced delete of an exclusively held file (now Locked), a move onto a file held against delete, and a forced directory delete that names d/sub/b. I also want setTimeStamps against a write hold, setAttributes against an exclusive hold, and probe and delete of a 464 file succeeding with the mode unchanged. Finally, a probe of a copied sleep binary while it runs should return true.